Several things in the list window read or show wrongly. An amount typed with a euro sign, like "1.234,50 €", should be accepted. A new row added by the user should land after both the last item and any total row, never on or above the "Summe" line. Counts in the "too many amounts" message should be grouped, as "1.000". Labels with control characters (escape sequences, bell, direction marks) should show escaped but stay editable as they are. Copying a hit should give amounts as the list shows them ("1.924,80", "10,00"), not as the source file wrote them.

Each of these is small, but they share a root: the list's texts are built from raw input in places where the user expects the list's own, formatted view. Copying a hit passes the amount through as written in the source. A label goes to the table and into the hit summaries untouched, so a label holding an escape sequence or a right-to-left override can garble the view. The tests now expect "4" to come out of the clipboard as "1.924,80"-style output: for the "b" item I change the amount to "1924,8" so that grouping and the two decimal places both show. The window test's copy expectation changes from "10" to "10,00" to match.

For labels, the DisplayRole should show control characters escaped, as "\x1B" for ASCII controls (and, going by the command-line test, "\u202E" for format characters). The EditRole should keep the raw text, so that editing a cell and saving it does not turn the escape into literal backslashes. The hit model's items column builds its text from the same labels, so it must use the same escaping, or "RE-1\x1B[2J + Zeile 4" would carry the raw sequence. The clipboard keeps its own handling: "Tab\there" still becomes "Tab here", because a tab would break the tab-separated lines. The command-line tool should escape the same way, so one shared escaping function is probably the cleanest path rather than two copies.

Amount editing goes through the same number parsing as reading, but a pasted value with a trailing currency sign fails today. I want "1.234,50 €" to parse to 12345000 counts with no message. It should not parse as "12,3x" does, which must still be rejected. So the parser should strip a known currency symbol and the space around it, not throw away every non-digit.

Adding an item currently probably picks the row right after the last item, which can collide with a total row sitting just below. The new row should be one past the larger of the last item row and the total row. With items on rows 2 to 4, that gives row 5 with no total, 6 when the total is on 5, and 41 when it is far below on 40. A total row above the last item (row 3) must not pull the new row upward, so it stays 5. A second add has to continue at row + 1 rather than recompute onto the same row.

The failure text for unsupported searches starts with "Für N Beträge ungleich null". At 1000 items the count should read "1.000", so it has to go through locale-aware number formatting instead of a plain integer argument. I am making the existing noMethodNamesWindowControls test data-driven with 100 and 1000 items. The existing checks, that the message names window controls and contains no "--" option names, then hold at both sizes.

The tests should pin down the following. A euro-suffixed amount edits cleanly. The new item rows come out right across the four total-row placements. The message prefix is right for both counts. The escaped display and raw edit text are right for one label, along with the escaped hit summary. The clipboard gives formatted amounts, and the CSV totals follow from the new amount of 19260500 counts. Settling still clears the hits.